The status bar's notice panel does not stay in its place. When the notice is wider than its panel, it grows leftwards into whatever room the status line leaves free. Nothing on screen marks where one panel ends and the other begins, so the two texts can run together. I want two clearly separate panels with a visible divider between them. Each text should stay inside its own panel: the status line cut at its end, the notice cut at its start and right-aligned. Operators must still be able to read the whole notice from its tooltip.

Today `statusTextRect` takes `qMin(kStatusLineWidth, width())`, subtracts `2 * kInset`, caps that at the text's advance and clamps it at zero. `noticeTextRect` does more. It works out the panel's left edge and a "free" left edge just past the status text's right end. It then picks `qMax(qMin(panelLeft, right - needed), qMin(panelLeft, freeLeft))`. A long notice therefore starts left of its panel, inside the status line's panel, wherever the status text is short. That is the behaviour the header comment describes and the one I am removing. There is also no divider, because `paintEvent` only draws `PE_PanelStatusBar` and the two texts.

I want one rule for both panels. A new private `textArea(panel)` takes `panelRect(panel)` and shrinks it by `kInset` on each side. For the notice panel it also skips a 2-pixel `kDividerWidth` at its start, which is where I draw the divider. `statusTextRect` then becomes the area's left edge, with width equal to the smaller of the text's advance and the area's width. `noticeTextRect` is the same but anchored to the area's right edge, so a short notice sits right-aligned and a long one fills the area exactly. Deriving both from `panelRect` keeps the split in one place, instead of repeating the `kStatusLineWidth` arithmetic in each rect function as the current code does.

The edge case is a bar too narrow for its insets. Once the adjusted rectangle has a negative or zero width, `isValid()` fails. I return a zero-width rect at the area's top-left with the bar's full height, so widths never go negative and the `qMin` against the advance stays sane. With zero width, `fitted` yields nothing to draw. An empty status gives a zero-advance rect, which is also fine.

The divider is a sunken `qDrawShadeLine` at `panelRect(kNoticePanel).left()`, two pixels wide, running from `kInset` down to `height() - 1 - kInset`. That needs `<qdrawutil.h>`. For the drawn text, I move the eliding into `shownStatusText` and `shownNoticeText`, which are public next to the rect accessors. This way `paintEvent` and tests use the same strings. The notice is still elided at its start, since its end says what to do. `setNoticeText` still puts the full text in the tooltip, and I note that above it.

Separately, the constructor's `installAccessibleInterfaces()` call and the accessibility include go away here. The form also stops calling it, and the header moves to `ui/accessible/`. I still need to check where installation happens now, so that the announcements made by `announcePanel` keep their interfaces. The header comment on `StatusBar` has to be rewritten to describe two panels with a divider and no spill-over. It also needs declarations for the new members.

A test should vary the status text: none, short, the long stock-in text, and a doubled one wider than its panel. For each case it should check that `statusTextRect` stays within the status panel and `noticeTextRect` within the notice panel, clear of the divider. The shown status text should equal the full text except in the too-wide case. The notice should end right-aligned at the panel's inset, and the tooltip should hold the whole notice. Rendering the bar with a distinctive text colour and counting inked pixels on each side of the divider would catch any painting that crosses it, which the rect checks alone would miss.